The image-buffer tests repeat checks that live elsewhere and check things unevenly. The buffer-creation test re-asserts every header field and the gray palette, which the BMP output test already compares byte for byte. The region-operation test checks a different, partial set of values in each placement scenario, so a wrong stride, depth or passed-through pointer could slip through in most cases. It also counts calls across scenarios instead of starting fresh. I want each placement case to check everything the routine receives, and the redundant header checks dropped, so the suite is shorter and more even.

Today the creation test for DibImage does two jobs. It checks stride, 64-byte alignment, zeroed pixels and row spacing. It also walks through the header: size 40, width, height, planes, bitCount, compression, and a sample entry of the gray colour table. That header and table are written unchanged into BMP files, and the BMP file test compares those bytes exactly. So the field-by-field assertions here say nothing the file test does not already say more strictly. I'll drop them and rename the test to match what is left: stride, alignment and zero pixels.

The ApplyRegionOp test is the more important part. It calls the operation four times with a recording callback, but each scenario asserts a hand-picked subset. The whole-image call checks left, right, bottom, both depths, both strides and the p2 pointer. The corner placement checks only the width, height and x. The off-top-left rectangle checks left, top, x and y. The negative position checks the same four. Only the first call passes the marker pointer, and a single Seen accumulates calls across all of them. A regression in, say, the stride passed for a clipped call, or the y for the corner case, would go unnoticed.

I'll turn the four cases into one table. Each row holds the optional rectangle, the requested position, the clipped source rectangle expected, and the destination corner expected. The values come straight from what the old assertions imply: the whole source gives 0,0,6,5 at 0,0. Placing at 7,6 gives a 3 by 2 rectangle from the origin. The rectangle -2,-1,3,2 at 4,4 clips to 0,0,3,2 and lands at 6,5. Position -4,-3 clips the source to 4,3,6,5 and lands at 0,0. Each iteration gets a fresh Seen and passes the marker every time. Then it asserts three things: exactly one call, the full rectangle plus x and y together, and the depths (3 and 2 bytes), both strides and the marker pointer together. Comparing tuples keeps this to a few lines and still prints every field on failure. A scoped trace names the position so a failure points at its row. I could keep four hand-written blocks and just add the missing assertions, but that would roughly double the repetition. The table makes it obvious that every case checks the same things.

The recording callback currently assigns nine fields one by one. Since the test now relies on every field being overwritten, I'll replace that with a single aggregate assignment that bumps the call count and copies everything else. This depends on the member order of Seen matching the initializer order: calls, rect, x, y, dstBpp, srcBpp, dstStride, srcStride, p2. I need to confirm that against the struct.

The refusal half stays the same: a rectangle entirely outside the source, a position past the destination's width, an extreme position pair, an inverted rectangle, a null routine and an empty destination. Each must return 0. Instead of remembering the call count before these calls, I'll give them their own fresh Seen and require its count to stay at 0. That states "no call" directly. The outside and inverted rectangles become const and move up beside each other.

The table needs tuple support, so the include list gains the tuple header. Nothing in the library changes. This is purely about making the tests pin down every argument the routine receives in every clipped placement, while removing assertions duplicated by the file-format tests.